A helicopter standing on its pad, or one that hovers and then sets down, is not handled reliably when reports come sparsely (10 to 15 s apart), especially when the transponder sends the spot unscattered. The rules that say when a rotorcraft stands on its pad, has just set down, or should still move on a standing sample are scattered and duplicated across files. Standing helicopters should stay put on the ground, and these rules should live in one place so every caller agrees.

Today the rotorcraft rules are written inline in several places. The removal path has a file-local standsOnItsPad. lf_integrateTick computes its own setDown flag. activeStep spells out which rotorcraft still integrate on a generated sample. I want these next to lf_isRotorcraft as lf_standsOnItsPad, lf_justSetDown and lf_movesOnAStandingSample. lf_movesOnAStandingSample is built from lf_justSetDown, so "just set down" is defined once. lf_standsOnItsPad keeps the Taxi-or-Flying condition, and the callers switch over with no change in behaviour. activeStep then needs the rotorcraft movement header.

The behavioural part is in isHovering. It only says "hovering" when the way along the next reports doubles back, meaning twice the span is at most the way flown. On the ground, a few scattered reports of one spot need not double back, so a standing helicopter can be read as moving nose first. I add a second test for that case: both the first and last samples are not airborne, and the span is within two reports' scatter, using kFeedNoise.standingScatterM. Requiring both ends on the ground keeps a slow air taxi flying nose first. In the reached-heights code, reachedHeights becomes something that is probably held only on demand. heightsOf reads it through get() and copes with nothing held yet, and reachReport uses hold() before adding. The type change itself still needs a look wherever else reachedHeights is touched.

The tests should cover a pad visit and a hover at 64 ft followed by touchdown, both with the fix held and gaps of 10 to 15 s. They should check that the helicopter keeps to the ground while it stands. replay needs to deliver every line that comes before the first falls due, so the aircraft starts with its full lead of samples.